When saving parameters through the save dialog, a name typed without an extension is saved with ".txt" added. If a file of that name already exists, it is overwritten without any question, because the dialog only asked about the name as typed. The user should be asked before that file is replaced, with No as the default, so an existing parameter file is not silently lost.

In WriteTextFile, the dialog returns sFile, and withDefaultExtension then appends ".txt" when the name has none. The dialog's own overwrite check only covered the typed name, so "set" can quietly replace "set.txt". I keep the typed name. After the extension is applied, if the resulting name differs from it and QFileInfo::exists reports a file, I ask with Prompt::MsgBox using the AlreadyExistsReplaceIt text and YesNo | DefaultButton2 | Exclamation. Any answer but Yes returns before anything is written. I do not ask when the names are equal, because the dialog has already asked about that file.

The header comment in this file needs to say this, including that No is the default and saves nothing. The test types "set" over an existing set.txt and answers No, then Yes. It checks the exact message text and buttons, checks that the file bytes stay unchanged only for No, and checks that no wait cursor is left on.